When a report template file exists but does not hold a whole template (it is empty, cut short, malformed XML, or XML of some other kind), the preview and printing give no sign of it today. Loading fails quietly and the user gets a blank or wrong report with no hint why. Preview and print should instead show a message naming the file, "无法读取报表模板 <path>", and produce no preview window and no printout. The designer should still open on such a file so it can be fixed. A template file that is simply missing should stay silent, as it is now.

Today `loadFromFile` returns false on junk, leaves the layout as it was, and shows no message box; an existing test pins that down. So when a report's template file is broken, the preview and print paths carry on with whatever layout the report already has, and the user never learns that the file on disk was rejected. I want the failure to surface at the moment the user asks for output: at `showPreview` and at `print`. Loading itself stays quiet, so the earlier test keeps passing.

I won't put the message inside `loadFromFile`, because that would also fire when the designer opens the file, and the designer is exactly where a broken template gets repaired. `design(nullptr, path)` must still return a window for these files. A file that is simply absent is a different case. It is the normal state before anyone has designed the report, so it must stay silent, and preview and print go ahead as usual. The check is therefore "the file exists but did not load as a whole template". I expect the report to raise an error with the text "无法读取报表模板 " plus the native path, and the callers' guard (probably `os::guarded`) to turn it into a message box. The test only checks that the text starts with that, so the error may carry a reason after the path. Preview and print should each report it once, with identical wording, and neither should leave a window or a file behind. Where exactly the production side records that the load failed still needs a look in the report engine.

The cases worth covering are: an empty file; the whole XML cut in half; a tag renamed so the XML is malformed (`</band>` to `</bands>`); well-formed XML with a bare `<layout/>` root that is no template; a missing file; and the whole template. Before loading, the report's layout is reset to an empty `Template()`. That way, in the "whole" case the preview and the PDF come from the file, and in the "missing" case they come from that empty layout without complaint.

The test should catch message boxes with `ScriptedMessages`. It should wrap `showPreview` and `print` in `os::guarded` and send printing to a PDF through `setPrintRedirect`, resetting the redirect afterwards. For broken files it asserts exactly two boxes with the same text, no preview, no PDF, and a designer that opens. For the other two cases it asserts no boxes, an open preview, and an existing PDF. Any preview or designer window gets closed at the end.